The update banner on macOS shows release notes taken straight from the update manifest. If those notes contain markup such as bold tags, ampersands or image references, the label or its tool tip may render it instead of showing the text as written. The notes should always appear as the manifest's literal words, in the label and in the tool tip, and nothing in them should load remote images.

The banner puts the manifest's releaseNotes into notesLabel and probably repeats the same string as the label's tool tip, so the full text is still readable when the label elides it. QLabel defaults to auto-detected text format, and tool tips guess whether text is rich. A note like "<b>Bold</b> claims & <img src=...>" would then be parsed as HTML. That drops the literal tags, may misread the ampersand, and can try to show an image. I want notesLabel's textFormat set to Qt::PlainText. For the tool tip, plain text alone does not stop the guess, so I probably need to give the tool tip HTML-escaped text, for example via toHtmlEscaped, possibly inside a wrapper so it wraps.

The test builds a manifest whose notes contain bold, an ampersand and an img tag. It checks that the label's format is PlainText and that the decoded releaseNotes still holds "<b>". It then loads the tool tip into a QTextDocument with setHtml and checks two things: toPlainText equals the raw notes exactly, and the resulting HTML has no "<img", so the markup shows as text and is not followed. The test needs QTextDocument.